On a first start, with no saved places for the main and display windows, only those two get a comfortable side-by-side layout. The companion windows that open with them (related words, URLs, history) are left wherever they happen to land. They can sit on top of the two main windows or of each other, so the first impression is a cluttered screen. I want every companion window that is open at a first start placed on screen in a row below the two main windows. None should overlap another where the screen has room, and each should be at least its minimum size.

Right now `Program::Start` calls `LayOutFirstStart` from inside the block that sets up the display window, just before `SetGeometry` for `Disp`. The check is that neither `Disp` nor `Mai` has a saved place. `LayOutFirstStart` only asks `ui::FirstStartLayout` for two frames and writes them into `app_->run`. The display frame takes effect through the `SetGeometry` call that follows, and the main window presumably picks up its stored rect elsewhere. `Kanren`, `Url` and `History` are never considered, so their placement depends on whatever else positions them.

I'll move the first-start check out of that block so it runs after the setup step. That way it can consider every window that exists by then, though I still need to confirm the companion widgets are created at that point. Because the call now comes after the display's `SetGeometry`, storing the rect alone isn't enough. The placing helper must also apply geometry for every window except `Mai`, whose geometry probably still gets applied elsewhere. That needs a look. A companion joins the layout only if `WidgetOf` returns a widget and its run state says `Shown`. I pass each one's frame minimum, computed the same way as for the two main windows, and read back the companion frames in the same order.

In `FirstStartLayout`, the row height is the tallest companion minimum, raised to min(24% of the height, 260). The two windows give up height so the row plus a gap still fits. The companions split the combined width of the two windows, each at least its own minimum width, and are clamped to the available area. The vertical centring counts the whole block. With no companions the row height stays zero, so the old layout is unchanged. A defaulted empty span keeps existing callers compiling. The test should cover several screen areas and check that all frames are inside the area, that no two overlap, that companions start below the main window, and that they meet the minimum sizes. Separately, `UrlWindow::Load` should list nothing until the first entry is shown, instead of refreshing at load.